A course database comes from outside, so a bad or hostile one can hold a query that never ends. Loading such a course hangs the application. Statements against the course database need a time bound, so that a runaway query stops and the course load can fail cleanly rather than freeze.

Today SetConnStrings builds gsConnCourse and gsConnUser from the course folder. When the course changes, it drops the shared connections, but nothing limits how long a statement on the course database may run. A recursive query in a crafted course file would therefore block every caller. SetConnStrings is the one place every course connection string is set, so I attach the limit there with Database::LimitQueries. I pass the course connection and kCourseQueryLimitMs, which I bring in from coursedb.h. I only do this when gsCourseId is non-empty, because an empty id has no real course. The user database gets no limit, because it is the learner's own.

The limit alone isn't enough. GetListTree should compare Database::StoppedQueries before and after loading, so that a stopped query is reported as an unusable course rather than a missing one. A test should run an endless recursive query during load, with the limit shortened. It should check that the load ends quickly with NoTree, that message 1006 appears, and that no tree is built.